Sources produce blocks of samples, but there is no shared way to move a block into the engine's input rings. Each producer ends up doing it by hand. We want one real-time-safe helper that stores channel 1, and optionally channel 2, and reports how many samples were written.

The header declares the abstract source interface, whose `read(int maxFrames)` returns a `SourceBlock` or an error. Nothing here connects that block to the input rings in `SampleRings`, so any producer that feeds the engine probably has to copy channels into the rings itself. I want a single free function next to the interface, so the header now includes `engine/SampleRings.h`. It writes channel 1 to `InRing1` and, only when `storeChannel2` is set, channel 2 to `InRing2`. Both writes go through `StoreFrames`, so the ring's own write logic is reused rather than duplicated. It runs on the producing thread, so it must be `noexcept`, and it must neither allocate nor lock.

Edge cases I need to handle are an empty block, a mono block when channel 2 is asked for, and a ring that cannot take the whole block. The return value should be the samples actually written, not the samples requested. Tests should pin down which rings receive data with the flag on and with it off, and check the returned count, including when a ring is near full. The definition goes in the matching source file.